The main window leaves out several things people expect from a desktop editor. The title never shows that the card has unsaved changes. Redo answers only the desktop's own key, not Ctrl+Y. Nothing tells the user where the pointer is on the card in millimetres, or what the current zoom is. The canvas is not told which line's tab is in front. A maximised window leaves the card at its old zoom instead of filling the space. Each of these should work, and restoring the window should bring back the zoom it had before.

The caption is set from CardDocument::pathChanged, as CaptionFor(path), so nothing in the title reflects whether the card differs from its file. The document already keeps ChangedFlg, and the undo stack signals when its index or its clean state moves. I'll use Qt's own modified marker rather than building the asterisk into the string. The caption gets the "[*]" placeholder, and a small lambda calls setWindowModified(s.doc.ChangedFlg == 1) on both indexChanged and cleanChanged. That way the window system shows the mark after the path. The existing test for the save point is the natural place to pin this down. It should set the caption and then compare windowHandle()->title() with CaptionFor(path), plus "*" only when the card is changed. SetCaption probably has to use the same placeholder form, and I still need to check that.

Redo is bound to QKeySequence::Redo, which on some desktops is Ctrl+Shift+Z rather than Ctrl+Y. Users coming from other programs press Ctrl+Y and nothing happens. I'll take the action's existing shortcuts and append Ctrl+Y, but only if it isn't already among them. Otherwise, on platforms where Redo already means Ctrl+Y, the same sequence would be registered twice.

There is no status bar yet. I'll build one after the tabs, with two permanent labels, one for the pointer and one for the zoom. Both get object names so tests can find them. The canvas needs to report the pointer, so it gains pointerMoved in card millimetres and pointerLeft, with mouse tracking turned on. The pointer label's minimum width comes from the font metrics of a worst-case "X 000.0 mm  Y 000.0 mm". That stops the bar from jittering as the digits change, and pointerLeft simply clears the text. The zoom label shows the rounded percentage through std::lround, so I should check that cmath is reachable here. showZoom runs once at build time and then at the end of setZoom, which every zoom path already goes through.

The canvas now keeps a current line that it outlines and that the arrow keys nudge. MainForm is what knows the tab in front, so QTabWidget::currentChanged also goes to CardCanvas::setCurrentLine. That sits alongside the existing SSTab1_Click connection, which stays as it is.

For maximising, changeEvent already handles window activation for the locked case. I'll also handle WindowStateChange there. When the window becomes maximised or full screen and isn't already fitting, it remembers the current zoom, sets m_fitting and calls zoomToFit. When it leaves that state while fitting, it clears the flag and restores the saved zoom with setZoom. The viewport resize filter has to respect the flag: while fitting it refits on each resize instead of only placing the canvas. Doing the fit on resize, rather than once in changeEvent, matters because the viewport's final size probably arrives after the state change. There is also the case where the user zooms while maximised. zoomIn, zoomOut and zoomToActualSize all clear m_fitting, so later resizes don't override the chosen zoom. Restoring the window then keeps that zoom instead of jumping back to the saved one. Whether zoomToFit itself should touch the flag still needs a look.

Tests should cover several things. The modified marker must appear after an edit and disappear after undo back to the save point. Both redo keys must be present with no duplicate. The zoom label must read correctly after zooming. Maximising must fit the card, and restoring must return the previous zoom unless the user zoomed in between.